The archive check calls an archive intact when its central directory is not at the offset the archive records and no leading data explains the shift. The directory was only found by searching, so the file is damaged and should be reported that way, even when its members read cleanly.

Today `CheckArchiveFile` reads the directory with `ReadZipDirectory`. It goes straight to `TestMembers` whenever `directory.Status` is `ZipReadStatus::Ok`. The reader can find a directory away from its stored offset and still return Ok, flagging `OffsetDiffers`. When `ArchiveStart()` is nonzero, the gap is probably explained by prefix data, such as a stub in front of the archive, and that case is fine. When `ArchiveStart()` is 0, nothing accounts for the gap, and the archive should be marked damaged. I'll check that condition after a non-Ok status and before member testing, with the detail "its directory is not at its stored offset". Testing members in that case adds nothing, so `untested` stays 0 there.

Separately, the member reader compares libzip's raw name with `entry.RawFileName`. I'm switching it to `entry.StoredName()`, probably the name as the archive itself stores it. That keeps the identity check right for entries whose two names differ, and I should confirm what `StoredName` returns. Tests should cover three cases: an archive with a wrong stored directory offset and no prefix is Damaged with that message; the same archive behind prepended bytes is not flagged; and a normal archive still gets its members tested.